The export code does not follow the project's formatting rules, and neither do several other sources and the GUI test. Function bodies open their brace on the same line as the signature, some short constructors and statements are spread over several lines, and long calls wrap inconsistently. A trailing blank line sits at the end of one file. I want these sources brought into line with the formatter's style. Behaviour must not change, and running the formatter again should leave the files untouched, so future diffs show only real edits.

In this file, may_write, export_data_IClick, plot_picture_bytes and export_picture_IClick all open their braces at the end of the signature line. Some other sources already put function braces on their own line, as simulator::start does. The save_file_dialog call in export_data_IClick breaks just after the opening parenthesis, while the column limit would allow the call to start on the line after the assignment, with its braced request aligned beneath. The file also ends with an extra blank line. Nothing here is a logic problem. The files have drifted from the formatter configuration, probably because they were written or edited without running it.

I would rather run the formatter over every affected source than patch these spots by hand. Doing it file by file would leave the remaining drift in place, and the next run would produce the same noise again. The same pass reaches the test's scripted_main_F overrides, the menu and help code, the picture painters, the batch runner's failure message, and the one-line bodies in simulator. There, the simulator constructor and the overwrite check fit within the column limit, so they collapse onto one line. The batch loop that prints warnings is too long and breaks after its for-header.

The risk is accidentally changing semantics while reflowing. The may_write condition, the order of the early return in export_data_IClick, the string literals, and the 2.0 * devicePixelRatioF() scale all have to stay exactly as they are. No new test is needed. The existing GUI tests for export, overwrite prompts and shortcuts should pass unchanged. A formatter check in dry-run mode should then report no differences.